Velmora's command line can list, import and check proxies and add chains. It cannot start a program through a chain. Today a user who wants to run one tool anonymized has to wire it up by hand, or keep the GUI running. I want a `velmora run` command. It takes an optional chain, given by name or port, plus optional preload and verbose switches, then the program and its arguments. It exits with the program's own status. Usage mistakes get a clear message and a distinct exit code.

At the moment Dispatch knows four commands: list, import, check and chain. TCli::IsCommand has a matching list of the same words, so it decides whether argv starts with a command. A TUsageError gets printed and then the general usage text via Usage(). No path launches a program. The launch logic is large: choosing a chain, reusing a running instance's port or serving the chain locally, namespaces or LD_PRELOAD. So it lives in its own TProgramLaunch unit. The CLI file only wires it in.

In Dispatch I route "run" to TProgramLaunch::Run with TProgramLaunch::Parse(rest). The line callback forwards to TConsoleOut::ErrorLine, so verbose chain activity goes to stderr like store notices do. Its return value is the program's exit status, and that passes straight through. I also add "run" to IsCommand; without it the word would not be treated as a command at all. I extend kUsage with the run syntax.

Launch errors come as ELaunchUsage, which derives from EVelmoraError. I catch it in TCli::Run before TUsageError and prefix the message with "velmora: ". I return 2 and skip the full usage dump. A missing chain error already lists the chains, and the whole usage text would bury that. The TUsageError handler comes after ELaunchUsage, and ELaunchUsage does not derive from TUsageError, so I have to check that the ordering against any broader EVelmoraError handler still does the right thing.

Tests should pin these down:
- `run` is recognized as a command.
- A bad `--chain` yields exit 2 with the prefixed message.
- Parse errors do not print the usage text.
- The child's exit status is returned unchanged.